Range index 5 is about to become a value the window accepts, alongside the new "Файл" signal type and other signal-set work. The window's "range the window does not know" test should still use a range the window rejects, so a saved file with an unknown range stays covered.

The unusableValues_data row "range the window does not know" feeds a settings file with Channels\1\Range=5 and expects the range reported as unusable ("range -") with a count of 1. The rest of this work adds the "Файл" choice at code 11 and file-backed channels. It probably also makes index 5 a legitimate range. If so, this row would quietly stop testing rejection: it would load 5 as a real range and fail for the wrong reason. I should confirm that against the range list before settling on a replacement. Dropping the row would lose the rejection coverage, so I only change the value.

I pick 16, which is well past any index the range box could plausibly hold, so the row keeps its meaning as more ranges are added. The expected outcome, "range -" and 1, stays the same. The SignalSettings hostileFiles_data row "indexes out of range" used the same Range=5. It needs the same bump so that its "defaults" outcome with a count of 5 still holds.